Editing a text page overwrites that page's own file. The file may be named by a program saved earlier, including the automatic one, or by one from an earlier session. So closing the editor quietly changes a saved program that the operator never saved again. Once a program file names a page file, edits should go to a fresh file, and the page should point to it from then on. Also, saving the program while a page editor is open should include that editor's current text. Otherwise the saved program misses the edit or names a file it does not hold.

Today `OnClose` renders the text and writes the page under `m_key`. If the item has no key, it first gives it a new one and tells the program it changed. If `m_unreadable` is set, it sets the unreadable file aside. The write runs whenever there is an item and either the text was edited or the page is not one that should be written only if edited. The file is always written in place. Nothing checks whether some program file on disk already names that key. That is the fault: the key's file is shared state between the live program and every saved copy of it.

The rule I want is copy on write, using the new `RichTextPageFiles::keyForEdit`. It keeps the key only when `mayWriteInPlace` holds, meaning the key was made in this run and no program file written since names it. Otherwise it hands back a fresh key. I could give every edit a new key, but that would leave a trail of files for pages nobody has saved yet. Pages made in this run and never saved are safe to overwrite. When the key changes, the item takes the new key only after the file is written. The old code set `strReserved` before saving, so a failed save left the item naming a file that might not exist. On failure I show the same not-saved message and return false, and the key stays as it was. The unreadable file only needs setting aside when writing in place, because a new key touches nothing.

Program saving also has to write an open editor's page first, so the writing moves out of `OnClose` into `writePage`, which the owning window's `writeOpenEditor` can call. This means a page can be written twice: once at program save, then again at close. After a successful write I therefore clear the document's modified flag and `m_unreadable`, `m_missing` and `m_writeOnlyIfEdited`, and mark the source as keyed. A later close then writes only if more text was typed. Any such write goes to a new key if the save just marked the current one.

The decision to write moves into `pageToWrite`, and for that I need to remember where the page was loaded from, so `loadPage` keeps the source in `m_source`. An edited page is always written. An unchanged page is written only to get a file of its own: a new page, or one read from its position's file from before keys existed. It is not written if it already came from its keyed file, or if its file is missing or too large to read. An unchanged page whose key may not be written in place is left alone, since copying it would change nothing but the key. When the text cannot be read, I reset `m_source` to none, so the page is not treated as having a keyed file.

On the program side, `keepSavedPages` has to run before `ProgramFile::Save` in both the normal and the automatic save. It writes open editors, then calls `markSaved` with the program's keys. A program file that may hold those keys must be treated as naming them even if the write later fails partway. The owner has to set `m_openEditor` while the editor runs and clear it afterwards. That still needs checking where `OpenEditor` runs the dialog.

Tests should pin the key rules: made this run and unsaved is written in place, saved, older and empty keys are not, and `keyForEdit` returns a valid key that may then be written in place. For the dialog, editing a page whose key was saved should leave the old file byte for byte and give the item a new key. Saving the program with the editor open and then closing unedited should not write again. A failed write should leave the item's key unchanged.